The week screen's Recruit Players button uses its own rule for when recruiting is open, separate from the command line's recruit command, and the two disagree. Out of the season's stages (coach hiring, staff hiring, scheduling), the week screen shows week 1 unplayed, so the button lights up even though recruiting should wait for the season. The button should follow the same rule the recruit command keeps. That way the window and the command line never disagree about whether the recruiting board can be opened.

Right now WeekSimulator::buttons() enables recruit when the displayed week is the current one and no listed row in it has been played, or when the week is past kLastGameWeek. The played check comes from ListedRowPlayed, which scans the listed rows' schedule entries. Nothing in that looks at the league's stage. In coach hiring, staff hiring and scheduling the header week is 1 and nothing is played, so the button opens. The recruit command refuses in those stages, because it asks RecruitingBoardOpen(league_).

Adding a stage check to the existing expression would leave two copies of the rule to drift apart. So I'm making RecruitingBoardOpen the one source of truth. The week screen adds only its own condition on top of it: the week the board opens on must be the one being shown, meaning week == displayed_ + 1, or the games are over. That also lets me delete ListedRowPlayed, since the shared predicate already covers "before the first game". I should still check that it does so for any game in the week, not just a listed row.

A table-driven test should pin down the cases:
- season begins and regular-season week 1 before its games: open
- a game of week 1 played: closed in both the predicate and the button
- after OnNextWeek moves the screen to another week: the predicate stays true but the button is off
- week 21 in the regular season and in end season: open
- coach hiring, staff hiring and scheduling: closed

The window-level progress test should also confirm the button is disabled on the week screen during the pre-season stages, even though the title shows week 1.